The fault tests do not cover several things the dump and connection code should guarantee. A dump target that is a symbolic link should be refused with a warning rather than written through. The views' and the service's dump files should be readable and writable by their owner only, stay open while dumping goes on, and be closed once dumping stops. The tests should run as a less privileged operator role when one is configured. Over TLS, a server whose certificate another CA signed should be refused with an error and nothing read. Without these tests, regressions in any of this go unnoticed.

Today the fault tests exercise dump targets that cannot be written: a directory, /proc/version, a path under a missing directory, /dev/full, and finally a good file. They check that each bad target produces messages and that only async.sql and views.sql end up in the temporary directory. They say nothing about a target that is a symbolic link, about the permission bits of the files that do get written, or about whether those files are held open or reopened. Every connection also goes through TestServers::url, so the suite always runs with whatever account the server URL names.

The service side is changing so that the worker keeps one dump file open. It closes the file when the queued dump name changes and when the worker's run ends. So the test should pin down that lifecycle as well as the content. I want a small helper that counts this process's descriptors whose /proc/self/fd link resolves to a given canonical path. While both dumps are active, each file should have at least one descriptor. After plugin->stopDumpQueries() and service()->setDumpFileName(QString()), the sum for both files must be zero. Clearing the service's name matters, because that is what triggers the close of the file it holds. This only works on Linux, which the existing /proc/version and /dev/full targets already assume.

For the symbolic link, I plant an empty regular file in the temporary directory and a link named "link" pointing at it, then add the link to the list of targets. Both the views' dump and the service's dump are pointed at it, so I expect two warnings matching "link is a symbolic link". The final directory listing now includes "link" and "planted", and the planted file must still be empty. For permissions, I mask out ReadUser and WriteUser, because those mirror the owner bits for the current user, and require exactly ReadOwner and WriteOwner. That excludes group, other, and execute bits.

Switching to TestServers::operatorUrl everywhere the plugin gets a URL lets the suite run as a restricted role named by LUMOVIEW_TEST_OPERATOR. Without that variable it falls back to the plain URL, so existing setups behave as before. The reference connection still uses the ordinary account, since it only reads state for comparison.

The TLS test is data-driven over the available servers, with a verified row and a wrong-CA row for each. It skips when LUMOVIEW_TEST_TLS_CA is unset. It also skips when the facade accepts an unknown query item such as nonsense=1, which probably means the URL parsing does not read query items yet and the TLS options would be silently ignored. It skips too when the facade refuses the TLS URL outright. For the wrong-CA row, I swap the CA path in the URL for LUMOVIEW_TEST_TLS_WRONG_CA.

On the verified row, a count query must finish with the expected scalar and no database errors, and the log view must show the expected rows. On the wrong-CA row, a fresh log view must show an error within the wait, the recorder must collect a database error, and the table must stay empty with no outcomes. The view must then go idle after cancel. One edge case I still need to check: TestServers::connection is probably gaining TLS options too, because otherwise the reference connection could fail on a TLS-only server.